Some fixed-size labels in the main window clip their text: the quality info label and the four UG labels. It happens in at least one of the two languages. Every one of these labels should show its whole text in both languages and stay readable. The wording changes when the user switches language, so the fit must hold after each switch.

Today the constructor runs setupUi and goes straight on to set up the file list. Nothing adjusts LabelQualInfo or LabelUG1 to LabelUG4, which keep the geometry from the form. set_text routes a caption through text_widget and set_caption. When a language switch brings longer words, those fixed-size labels just cut them off. Widening the labels in the form would mean guessing the longest caption in every language and could upset the layout. Instead I shrink each label's font until its text fits, and I hold the labels in a FittedLabels member on the window. I also set the window font through design_font so the starting size is predictable.

The fit has to run once after construction. It also has to run after every caption change that lands on a QLabel, so in set_text I refit when the target widget casts to QLabel. Other widgets don't need it. Edge case: a font must not shrink into illegibility. The test should check, in both languages (switched by clicking ButtonLang), that each of the five labels passes label_text_fits at its current font and is at least 6 points.